The dialog opener header still pulls in the shell and reaches the main frame directly. Its comment names `main_frame->dialogs`, and `program_dialogs()` demands that the main frame exist. This ties every dialog to the shell and crashes or misbehaves when there is no main window. Dialog code should get the main window and the program's dialogs without depending on the shell. When there is no main window, callers should be told so and not assume one exists.

Right now the header includes shell/shell.h, which declares `main_frame`, `center_dialog` and `destroy_registered_dialog`. `program_dialogs()` returns a `DialogOwner&` built from `main_frame->dialogs`, which is undefined when no frame exists. The process dialogs already work around this by checking `main_frame` by hand. `center_dialog` and `destroy_registered_dialog` are also declared in the shell header even though only dialog code uses them. I want the dialogs to see the program through the application interface in canvas/application.h, where the shell's `ShellApplication` supplies the main window, the program's dialogs, the current canvas and so on. So `program_dialogs()` will return a `DialogOwner*` that is null while there is no main window, and it will forward to `application().program_dialogs()`. I'll move `center_dialog` and `destroy_registered_dialog` here so the shell include can go. `center_dialog` then uses `application().main_window()` instead of `main_frame`.

Changing the return type from a reference to a pointer breaks every caller. The process dialogs need `->` and null checks, and `open_process_dialog` should return false when there is no owner. Other callers probably need the same change and a look. Tests should check three things. `program_dialogs()` is null with no main window. A dialog centres on the screen when there is no parent and on its parent when there is one. Opening a process dialog without a main window returns false and builds nothing.